The conversion plan has no checked way to take the settings for animated outputs: WebP quality and speed, AVIF quality and speed, and APNG colours. A bad value is not refused when it is set, so it can reach the encoder unnoticed. I want these settings accepted across their whole range and refused just past either end, with an error saying the allowed ranges. The tests need to cover this. The "format past the list" test also assumes a fixed number of formats, and that stops holding as new output formats are added.

Today ConversionPlan checks each value where it is set. SetStillOptions runs CheckStillOptions and refuses anything outside its choice lists with ChoiceOutOfRange. The animated encoders have nothing like this. I am adding SetAnimatedOptions, backed by CheckAnimatedOptions, which returns a separate error, AnimationOptionOutOfRange. I keep it apart from ChoiceOutOfRange because most of these settings are numeric ranges, not list rows. Its text spells out the bounds: quality 0 to 100, speed 0 to 6 for WebP and 0 to 10 for AVIF. The speed limits are kMaxWebPSpeed and kMaxAvifSpeed. The APNG colours and WebP mode are still checked with RowOf against their lists. Only a valid set is stored in generation_.Animated.

The test table in ValuesAreCheckedWhereTheyAreSet is where this belongs, next to the still-image rows. One row sets every limit at its inclusive end and expects None: WebP quality 100, WebP speed at kMaxWebPSpeed, AVIF quality 0, AVIF speed at kMaxAvifSpeed, and APNG colours on Monochrome. That shows the bounds are <= and >= rather than strict. The other rows each step one field just outside and expect AnimationOptionOutOfRange:
- WebP quality 101
- WebP speed kMaxWebPSpeed + 1
- AVIF quality -1
- AVIF speed kMaxAvifSpeed + 1
- APNG colours cast from std::size(kApngColorChoices)

I tie the speed cases to the constants, not literals, so the tests follow any change to the limits. I build the out-of-list enum from the list's size for the same reason.

That same reasoning forces a fix to the existing "format past the list" row. It casts 9 to OutputFormat. With animated formats joining kFormatChoices, 9 is probably now a real row, so the test would expect a refusal for a valid format. I change it to static_cast<OutputFormat>(std::size(kFormatChoices)), which is always one past the end. The bmp row still hard-codes 5; its list is not growing here, so I leave it.

Beyond this file, PlanErrorText needs a case for the new error. The command line and the form are gaining quality, effort and colour options, and those should go through SetAnimatedOptions so they meet the same check. WebPMode is validated but none of these rows tries a bad mode; the ends case leaves it at its default. A row for an out-of-list mode is probably worth adding later, once its choice list is settled.